The loops that scan a route for a nearby usable frame are hard to read. The outward search from the middle in probeFrom uses a flag, a nested loop and a skip condition. Several places also repeat the same "walk forward to where the hero stands" loop. I want them simplified, with behaviour unchanged.

In probeFrom's inStep branch, the search starts at aim = (count - 1) / 2 and widens by d. At each d it tries aim - d and then aim + d. It skips indices outside the range, but at d == 0 its skip condition never fires, since both candidates are aim. It takes the first candidate for which survives succeeds, then stops both loops with a found flag. That ordering is the point of the code: the nearer side wins, and the lower side wins a tie. If nothing survives, aim stays at the middle. I plan to move the range check and the survives call into a small reachesGoal lambda. The loop then tests aim - d, then aim + d only when d > 0, and breaks straight away. This drops the flag, the initializer list and the odd d == 0 guard, and the order does not change.

Elsewhere, SimulatedPlayer repeats the step of advancing to the next grounded frame, so I am adding Route::standingFrom to do it. It clamps the start into [0, frames()] and returns frames() if the hero never stands. The old std::min only capped the top, but the offsets passed in are probably never negative. A test should pin the tie-break toward aim - d, the fallback to the middle when no candidate survives, and standingFrom at the route's end.